The spread area places position pictures at the fixed pixel coordinates from the spread file. Large spreads overflow and need scrolling, and small ones sit in a corner. A card that lies across another just overlaps it. Spreads should instead be centred, scaled to fit the area, and show crossing cards turned sideways.

Right now TableGeometry::spreadSurfaceSize sizes the scrollable surface. It takes the farthest position, adds PositionSize and a 10-pixel margin that the old extent marker used, and never goes below the view. The pictures themselves are placed at the raw posX/posY at PositionSize, so nothing scales or centres them. I am moving all of this into a SpreadLayout class. It finds positions that cover at least a third of an earlier upright card and treats them as laid across, transposed and centred on that card. It also computes the bounds, a scale clamped at a minimum, the surface size and the centred rects.

With that class doing the sizing, spreadSurfaceSize has no callers. I remove it and its declaration, and the <algorithm> include goes with it. SpreadView should call layOutPositions on every resize and re-render the back at the scaled size. The tests should compare each image's geometry with SpreadLayout::positionRect and check that the surface still contains every picture.